The titled radio-button group is defined only inside the port setup dialog, so no other window can reuse it. The SSB keyer settings need radio groups for the output, input and mixer devices and the mixer line. The group should become a shared widget that any dialog can use.

Today TRadioGroup is declared in the port setup header and implemented alongside T_PortSetup. It wraps a QGroupBox with a grid of QRadioButtons in a QButtonGroup. SetItems lays the buttons out in columns and keeps the chosen index if it is still in range. SetItemIndex with an out-of-range value clears the choice by switching exclusivity off for a moment. The options code reads rgSSBOutputDevice, rgSSBInputDevice, rgSSBMixerDevice and rgSSBMixerLine through ComboIndex, which does not fit what they are meant to be. Those reads need a radio-group equivalent, ItemIndex with -1 for a missing group. That means the class has to be reachable from outside the port dialog.

Including the port dialog header elsewhere just to get the widget would drag in an unrelated dialog. So I am moving the declaration to its own header, frame/radio_group.h, and its implementation to a matching source file. The port setup header includes it so that T_PortSetup and its ChosenText helper keep compiling unchanged. The build file needs the new source, and it needs moc for the Q_OBJECT class. Tests should pin three things. SetItems keeps the index when it stays in range and clears it otherwise. SetItemIndex(-1) leaves no button checked. Clicked fires on a user click.